When a Word document is read, charts (classic and newer chart types) and SmartArt diagrams drop out of the book with no trace. The same happens to pictures inside text boxes, and nobody is told. Emoji that Word writes as alternate content inside a text box also lose their character. Users only notice later, if they notice at all. The reader should keep track of each chart or diagram it leaves out, with a usable name, its title or words, and the drawing's description. It should warn by name about each picture in a text box that is not carried, and it should keep emoji text intact.

Today `parseParagraphRunContent` in the figure reader's private part walks a run inside a text box. It reads `rPr`, `t` and `noBreakHyphen`. A nested `drawing` only adds its `nestedDrawingDescription` to `box_descriptions`. For `AlternateContent` it takes the `Choice` and looks for a `drawing` in it. A picture in a text box is therefore left out quietly, keeping only its words. An emoji stored as a `w16se:symEx` choice with a `w:t` fallback probably gives nothing, because the choice holds no drawing and the fallback is never read. Charts and diagrams reached through a graphic frame have no handler at all, so they disappear without a message.

I want the reader to keep a list of what it leaves out. The test will fetch it with `takeLeftOutGraphics()`, and each `LeftOutGraphic` records a kind (Chart or otherwise), a name, a text and a description. I could keep stuffing text into `box_descriptions`, since the code already leans that way. That would still say nothing to the user, and it would not let the caller report where the graphic sits. A structured list the caller drains once can feed a message naming the paragraph, the way embedded objects are now reported. Text-box pictures are a different case because they live inside a figure that is still drawn. For those I will emit a `messageReported` warning straight away: "The picture \"%1\" is left out of the book: pictures in a text box are not carried." The description still goes into the box's alt text.

To fill in the text I have to follow relationship ids into other parts. For a chart that means its title, for a chartEx its title too, and for a diagram the data part's node texts in order, joined with " / ". So the figure reader needs the relationships reader. The name comes from the `docPr` or `cNvPr` name, then the part path such as charts/chart1.xml. For a text-box picture it comes from the docPr name, then the VML `o:title`, then the media file name, which probably means `QFileInfo`. I need to check how relationships are resolved in this reader before wiring it in.

There are several edge cases. A chart inside a group or canvas must not stop the rest of the figure from drawing, so one item is still produced, and its name comes from the frame's `cNvPr`. A chart with nothing else around it produces no item, only the left-out entry. A description holding a newline collapses to a space. A chart whose relationship is missing is still recorded, with empty text. A picture in `AlternateContent` whose fallback is VML must be told once, not twice. For emoji, the alternate content must fall back to the `w:t` text when the choice holds no drawing, and no warning is raised.

The test package needs real parts for this. I'll add word/charts and word/diagrams directories. Chart1 gets a typed title "売上" built with the shared `WordGraphics` helpers, chartEx1 a "Box" title, and data1 three nodes. I'll also add relationships `rIdChart`, `rIdChartEx` and `rIdData`. Other reader tests include the same helper, so it lives in common test support.

The tests should pin down several things. For each case: how many items are drawn, exactly one left-out entry with the right kind, name, text and description, and an empty list on the second take. For text boxes: the exact warning list and the resulting alt text. That covers the named picture, the described picture whose description is appended, the file-name fallback, the VML title, the alternate content told once, and the emoji "Cat:🐱" with no warnings.